Counting calls by hour is slow on large EWSD, E10B and OCB files. EWSD hour keys currently come from walking each record's packages, even when the call's date and hour can be read straight from the record's start. Hour counts should come out faster, and with the same results as today.

Today EwsdCallHourKey builds a PackageWalker in hour mode for every record and returns its hourKey, so the hour key always comes from walking the packages. I want a cheap path first: EwsdLeadingHourKey reads the key from the record's leading bytes when it can and returns an optional. Only when that yields nothing do I fall back to the walker. I keep the walker instead of dropping it because some records probably don't carry the hour in a fixed place, and those still need a key. SkipEwsdDigitField goes away; whether anything still calls it needs checking across the project.

The item scanner's CountHour calls the leading reader itself before building a record buffer. Its fallback adds an hour only when the walked key is non-zero, as it did before. The E10B and OCB hour counts read their three hour bytes straight from the slot data instead of through bigEndian. A test should pin down two things: records whose hour comes from the leading bytes get the same key the walker gives, and records the leading reader rejects still count through the walker.